The system-variable file services (delete, copy, fcount, fsearch, exist, mkdir, rmdir, c_sopen and its read-only form) act on whatever text they are handed, even when that text was cut short on its way in. A cut file name is the name of a different file, so one of these calls can delete, copy, list, probe, create or open the wrong file. Several commands already refuse a name that was cut. These services should do the same: take the name whole or refuse it, and give each service's usual failure answer when they refuse.

Each service in sysvar_files other than fsearch, which reads arg.text, reads its argument through arg.trimmed() or arg.text_or_blank() and hands that straight to the file layer. "delete" calls delete_file on the text. "copy" splits it at the first blank into source and destination. "fcount" lists with GET_DIRECTORY_LIST. "exist" asks file_exists. "mkdir" and "rmdir" only check the length against glue_name_limit. raw_open, which serves c_sopen, applies that same length check and nothing more. file_search already notes that a name cut would name another file, but it only guards the names it returns, not the pattern it reads. Nothing here asks whether the argument text was cut before it arrived. The commands elsewhere (FILE, LSTMGR, the open slot) are moving to a single check through token_text and whole_or_refused, and the percent slots now carry a cut mark. So the argument can know it was cut, and these services should ask it.

I ask through arg.name(), which gives the whole name or nothing when the text was cut. It probably also sets io_status the way a refusal does; the setpath change relies on io_status saying why. I could have kept a size comparison in each service, as mkdir already does with glue_name_limit. That only catches names that are too long for the glue layer. It misses a text that was cut upstream and still fits. Putting the check at every call site keeps one rule for all of them.

A refusal returns the failure value each service already gives. "delete" and "copy" return -1. "fcount" skips the listing and returns 0. "mkdir" and "rmdir" return 0, because fits becomes false and the status becomes -1. raw_open leaves the handle at -1, so nothing is pushed onto raw_handles and scratch holds -1. It still traces under the trimmed text, so the trace line stays readable. "fsearch" returns a one-character blank text before it touches the search state, which leaves search_pattern and search_names unchanged. "exist" is the odd one. Its failure answer is 0, which would mean the cut file is missing, so a refusal returns -1 to keep it apart. That is a new value callers may never have seen, and the comment above the dispatch has to say so. In "copy" the refusal comes before the split, so a cut in either half refuses both.

The tests should cover each of these services twice: once with an argument longer than the work text so that it is cut, checking the value above and that no file is touched or opened, and once with the same name given whole, checking that the normal path still runs. For "exist", one test should check that a cut name gives -1 while a missing whole name gives 0. For "fsearch", one test should check that a refused call leaves a search already in progress where it was.